The ZModem tests against lrzsz only run over clean, fast pseudo-terminal lines and one line that goes quiet for a while. Nothing checks how our tool copes with a slow, high-latency link, such as a radio channel with 1200 bytes/s each way and several seconds of delay. On such a link a poor windowing or acknowledgement scheme can make transfers crawl or fail. I want an end-to-end check, in both directions against lrzsz, that a 64 KiB file arrives intact over such a line. It should also take not much longer than lrzsz needs between its own two ends, and it should report the timings so a benchmark can follow them.

The lrzsz test file starts our quillmar-zmodem tool and lrzsz's sz and rz on the two ends of a PtyRelay. PtyRelay accepts a Channel that shapes the line. transfersAgainstLrzsz covers the clean line and transfersBothWays covers the window component. None of these runs a line that is both slow and far away. There a sender that waits for every acknowledgement, or a receiver that answers slowly, loses a full round trip, several seconds, many times over. The other test files are gaining in-memory checks for a slow, far channel, so this file needs the real-process counterpart.

An absolute time limit would be fragile, because it depends on the machine and on the relay's own overhead. I'll measure against a baseline instead: lrzsz sending to itself over the same Channel. Then ours must take no more than three times that, which leaves room for a loaded machine. Each data row runs the baseline and one mixed pair, sz into our receive or our send into rz. The baseline is repeated per row, which costs time, but each measurement then matches the load it runs under.

For the line I'll use Channel{1200, 3000}, meaning 1200 bytes/s each way and 3 s late. The file is 64 KiB of pattern(…, 25). At 1200 bytes/s the data alone takes close to a minute, so a generous wait of 600000 ms per process is needed. That is far beyond the defaults used elsewhere.

Because the baseline and the mixed run share their shape, I'll write a helper, timedTransfer. It clears and recreates the input folder so the second run never finds the first run's file. It opens a fresh PtyRelay and returns -1 with a note if there are no pseudo-terminals. It starts the receiver on end B first, then starts the timer and the sender on end A with the file name added. It waits for both processes, but the time is read after both have finished, so it spans the sender's start to the receiver's exit, not just the sender's run. I'll make the helper's comment say exactly that, or time only the sender. The helper collects both stderr outputs into the log. It returns the elapsed time only if both exited with 0 and the received bytes equal the sent ones; otherwise it returns -1. The log then goes into QVERIFY2 so a failure explains itself.

Edge cases: if lrzsz itself fails the baseline, the test must stop there, so the baseline result is checked to be above 0 before the comparison. The receive side is run as "receive ." in inDir, so the file lands under its own name. I need QElapsedTimer included. The header comment of the file should mention the new scenario.

The test should pin down three things: the file arrives whole in both directions, both processes exit cleanly, and our time stays within three times lrzsz's. It should also print one line, "slowlink <tag> ours N ms lrzsz M ms", through qInfo, because a benchmark reads it; that format must stay stable.